When a catalog is rebuilt from tape, a file record whose header cannot be read or used drops out of the catalog. Every later entry then points at the wrong record after its filemark. Restore and verify can then work on the wrong data. The catalog needs to keep one place for each such record so that later entries still line up, and restore and verify need to report that record as damaged and never treat it as a file.

Today the rebuild loop in RebuildDirFile handles a record whose header fails to read by noting the fault, spacing past its filemark and moving on without appending anything. Each entry after that is then off by one against the tape, so walks in VerifyJob and RestoreJob that count filemarks reach the wrong record. The fix is to append a placeholder entry for the bad record. It needs a name that no real file can have. A name containing "/" works, because a file name cannot hold a slash. So the catalog format header gets a constant name, "/damaged file record/", and an IsDamagedEntry check. Its dates are empty and its size and block count are 0.

Using a flag field in the entry instead would change the on-disk layout. A reserved name keeps the existing format. Verify should report the entry as "Damaged" and skip it. Restore also needs to skip it, and that still needs a look. A test should rebuild a tape that has a bad header in the middle and check that the entries after it line up.